The strace fault-injection helper is flaky. It counts how many times a program makes a system call in one clean run, then runs the program again once per counted call, failing the call or killing the program there. It expects every one of those runs to show the fault. But the count can change between runs: depending on timing, a directory may be read again or not. A run that makes fewer calls than counted then fails the test, although nothing is wrong with the program. The fault tests should tolerate that variation. They should still fail when a call is made but not faulted, or when a fault is never tried at all.

Today `StraceEveryCall` calls `CountCalls` once per fault, which traces the command and counts occurrences of `syscall(`. It then loops n from 1 to that count, with and without a kill. For each run it expects the trace to contain " (INJECTED)", or "+++ killed by SIGKILL +++" when killed. Every run that finishes counts toward the value returned. The weak point is that the baseline count is taken as fixed. If a later run makes only n−1 calls, `:when=n` never fires, the marker is missing, and the EXPECT fails on something that is only timing.

I want to keep the check strict where it is meaningful, so I won't just drop the assertion or cap n at some lower guess. I'll split the counting out of `CountCalls` into a pure function, `Calls`, that counts `syscall(` in a given trace string. Then I can apply it to each injected run's own trace as well as to the baseline. A run passes if it was hit, or if its own trace shows fewer than n calls, meaning it stopped short and had nothing to fail. A run that reached call n without the marker still fails, with a message saying the call was made but nothing was injected. The failed call itself leaves `syscall(` in the trace, so a hit run always counts at least n.

One edge case remains: every run for a fault could stop short, and then the fault is never exercised. So I'll count hits per fault in `injectedHere` and expect it to be above zero. The return value changes meaning, from runs made to runs where the fault was injected. The header comment has to say so, and callers that compare the return value probably need a look. The `check` callback still runs on every run, hit or not. Tests should keep covering a syscall that is never called, a run that makes the call but gets no injection, and a shortened run.